The amplifier designer only accepts a plain resistor Rf as the feedback element between the transistor's input and output, so its feedback admittance is always purely real. Real designs often put an inductor or a capacitor in series with that resistor to shape the feedback with frequency, and today they cannot be modelled. Users want to give a series inductor in uH or a series capacitor in pF with `--lf` or `--cf` alongside `--rf`, and have the match, the gain, the JSON record and the text output reflect that element. Usage that makes no sense should be rejected.

Today the record carries one feedback admittance, Yf, whose imaginary part is documented as always zero. The only input is Rf in kohm, whose field is tied to the Option1 button. A fault while computing it is reported under a single scope, kFeedbackScope, with the text "Yf = 1 / Rf". Nothing in the record says what kind of feedback was chosen, and nothing holds an inductance or a capacitance. A reactive series element therefore has nowhere to live, and the message for a calculation fault cannot describe it.

I want the record to say which element was chosen and hold its values. I plan a Feedback enum with None, Rf, RfLf and RfCf, plus Rf, Lf and Cf in the units the user types. Yf stays as the admittance computed at fMHz, now complex. I could infer the kind from which of Lf or Cf is nonzero, but every field starts at zero and values survive from one command to the next, so a stale Lf could silently turn a plain resistor into Rf-Lf. An explicit tag avoids that. In the JSON record the new keys sit between fMHz and Yf, and the key-order test has to list feedback, Rf, Lf and Cf there.

On the input side, Lf and Cf become two new fields, Text17 and Text18, selected by Option2 and Option3. Rf must still be read when either of those is selected, so the field spec gains an alsoWhen list rather than a second copy of the Rf field. On the command line, `--lf` or `--cf` without `--rf` is a usage error with exit status 2, and so is giving both. The arithmetic fault scope splits into one name per kind, each with its own formula in the message, and the old kFeedbackScope goes away. A FeedbackElement helper formats the element the way the user typed it, for example "Rf = 5.00E+00 kohm in serie con Cf = 1.00E+03 pF", so the text output can print it after "reazione:".

The match command's own code for Yf, and wherever RfShown and Label28 get filled, still need a look. The display should keep showing Rf even when a series element is present.

For edge cases, a series inductor at these test frequencies can make the conjugate match impossible. In that case the command must refuse with the existing "Con questi valori non esiste adattamento coniugato" message and status 1, not print numbers. With Rf = 5 kohm and `--lf 10`, the test values should hit exactly that. A tiny Cf makes the reactance large but finite, which is still a valid admittance. Because the field ranges are Positive, a zero Lf or Cf is rejected before any division.

The tests run the CLI on the test values with `--rf 5`, for `--cf 1000` and for `--lf 0.01`. For each, they check the feedback name, the stored Rf and the element value, that Label28 reads "5.00E+00", and that Yf equals 1/(Rf + jωL) or 1/(Rf − j/(ωC)) computed by hand to 1e-12 relative. For an independent reference, the test turns S into Y at 50 ohm, adds Yf, converts back to S and analyzes the result with the stability engine. The shown Zi must match the conjugate of the impedance at gammaMS, and PoPi must match MAG, both to 1e-6 relative, because a simultaneous conjugate match delivers the maximum available gain. The text run must contain the "reazione:" line with the element. One more test covers the three bad usages and their exit status of 2.